The line-speed tests against the simulated ECU are flaky on a loaded machine. The simulated line paces bytes by the steady clock, and the test loop ticks the controller every 50 ms of real time. When the test thread is held back, the ECU's line keeps moving in real time. Replies then pile up or arrive in a different order relative to the ticks, and assertions about what the program sees tick by tick fail. The simulated line should be able to run on time the test controls, so the same test sees the same line on every run however busy the machine is. The default behaviour, where the line follows the steady clock, must stay as it is.

Today SimulatedEcu reads Clock::now() everywhere it needs the line's time. That happens when it stamps a parsed request into m_lastSecond, when it computes when a request has fully arrived in Answer, in NextByteDue, in Flush when deciding which bytes are due, and when SendRaw stamps a chunk. Pacing via m_byteTime and m_lineFree is all measured against the wall clock. That is right for sim_ecu, which runs beside a real program whose timer also runs on the steady clock. It is wrong for a test that drives PollTick itself: any scheduler stall between ticks lets the line run ahead. The test then polls with timeouts computed from real time, which makes the test's outcome depend on machine load.

My plan is to route every one of those reads through a single Now() accessor. Now() returns the steady clock by default. Once KeepLineTime() is called, it returns a private m_lineNow instead, guarded by m_ownTime. KeepLineTime() seeds m_lineNow from Clock::now(), so any time points already stored, such as m_lineFree, stay comparable. AdvanceLine(step) adds step to m_lineNow and calls Service(), so whatever became due is flushed and readable on the slave side when it returns. I prefer this to passing a time argument into Service and Flush. Those call paths, and sim_ecu, keep working unchanged, and own time is strictly opt-in. I have to catch every Clock::now() in this file. One left behind would mix two time bases, and the mix would be silent. A request is stamped with Now() when it is parsed, so under own time it counts as on the line from when it is taken.

On the test side, the LineSpeed Run loop stops using poll() and real deadlines. Each tick advances the line by the 50 ms tick plus some lateness from a fixed-seed generator, so late ticks are reproducible, then calls PollTick. When a request was just written, the test waits for the ECU to receive it. The limit becomes line time spent rather than wall time. KeepLineTime is called after SetLineSpeed in SetUp.

Tests should pin down tick-for-tick determinism under simulated late ticks. Separately from this file, I will also look at timing assertions elsewhere that a paused test process can break. One is the stalled-write test, which should time its sends together. Another is a check that a slow tick still leaves a full interval before the next read.